When an install script runs, nothing records which files and folders it actually writes or creates. So there is no reliable way to undo a partial or failed run afterwards. Folders that are created on the way to a destination go unrecorded, and so do the missing parents of a nested folder and the destination of a subfolder copy. A cleanup step cannot tell these new folders apart from folders that were already there. Every folder the folder-making code really creates should be reported to an optional observer. It must also be possible to remove a folder only while it is still empty, so a cleanup never deletes anything it did not make.

Today MakeFolder trims trailing separators and returns true when the target exists or `systemCreateFolder` succeeds. With FolderParents::created it walks outwards to the first parent that exists or can be made, then creates the collected missing folders inwards. Each creation is a bare call to `systemCreateFolder`, and the result is only a bool. The caller learns that the folder is there now, but not which of the folders on the way were made by this call. CopySubfolder calls MakeFolder with FolderParents::required and throws away even that bool.

I will give MakeFolder an optional observer that defaults to nullptr, so existing callers keep compiling. I will also put a small helper in the anonymous namespace that creates one folder and, only on success, calls `tellFolderMade`. Every place that currently calls `systemCreateFolder` inside MakeFolder goes through the helper. This includes the parent that breaks the outward walk, because that one is a real creation too. A folder that FolderExists already finds is never reported. That is the point: a journal built from these reports names only what this run made. CopySubfolder passes `copied->made` when there is a counter. The counter already travels with every copy, so it carries the observer without widening more signatures. The archive reader, the command items and CopyFileOver report their own writes through the same tell functions.

For undoing, I will add RemoveEmptyFolder. It refuses links through IsLink and otherwise relies on the system removal, which should fail on a non-empty folder. This way a folder that someone filled meanwhile survives. Tests should pin down four cases. First, a nested MakeFolder with created parents reports exactly the missing folders, outermost first, and not the existing ancestor. Second, an already existing target reports nothing. Third, a failed creation reports nothing. Fourth, RemoveEmptyFolder returns false for a non-empty folder and for a link.